The progress-line tests are meant to be trimmed so each behaviour is pinned in one place. The standalone test of the quiet time and the redraw rate should go, so the suite stays lean without losing meaningful coverage.

The test WaitsTheQuietTimeThenRedrawsTenTimesASecond builds a ProgressLine with a 500 ms quiet time on a FakeTerminal. It calls Show at 0, 499, 500, 599, 600 and 699 ms and expects exactly two redraws: count 3 at 500 and count 5 at 600. So the quiet time counts as reached at exactly 500 ms, and a redraw needs a full 100 ms since the last one. Those two boundaries and the exact text of each redraw are what it checks.

I am removing it as part of tidying the suite. Before I do, I still need to confirm that these boundaries are covered elsewhere, probably by another ProgressLine test or one driven through the convert path. If they are not, the inclusive 500 ms edge and the 100 ms spacing lose their only guard. I should move those two edges into a remaining test rather than drop them. The neighbouring tests for width and for rewriting one line are unaffected.